When someone mistypes a negative land value, area or number of boundary points, the fee calculations for scale 1 (Gebührenstaffel1) and for boundary determination part B (Grenzfeststellung_B) treat it as a real value. The input can then fall into a band it does not belong to, or produce a nonsensical fee. A negative entry should be priced exactly like zero: no band of its own and never a negative fee. This keeps printed fee tables trustworthy when a typing slip gets through.

Right now Gebührenstaffel1 takes Int(Fläche) and Int(Bodenwert * 10.0) directly and looks them up with BandIndex in the column and row bands. Beyond the table it computes the step count from Fläche - 100001.0. Grenzfeststellung_B returns nothing only when Grenzpunkte is exactly 0.0. A negative Grenzpunkte gets past that check and goes straight into BandIndex, and a negative Bodenwert is used unchanged. How BandIndex handles a value below its first band is unclear, but whatever it returns for a negative value is not a fee for "none".

I'll add a small helper in the anonymous namespace that clamps a value to zero when it is not positive. I apply it at the entry of both functions, so that every later use sees the clamped value. That includes the row lookup and the extension formula in scale 1, and the zero check in part B, which then also catches negative point counts. Clamping at the start is simpler than adding a sign check to every branch, and it leaves the behaviour for valid input untouched. NaN also compares false against 0.0 and so becomes zero, which is acceptable.

The table writer for boundary determination needs the same rule. It clamps the point count and land value before pricing, and it prints a negative entry in its formatted form so the printed text matches what was priced. The scale-1 table tests can then compare against fixed amounts instead of computing them through these functions. Tests should check that a negative area, land value or point count gives the same result as zero, and that valid inputs such as 800 m² at 10 €/m² still give 1500,00.